The landmark walk builder gives up too easily. If the sector a tree leads to right after the start is the one being removed, or the other excluded sector, no walk is produced, even when the start has another warp onto the same tree. The same happens when the tree's sector just before the destination is excluded. Walks that start or end at the landmark itself also fail. So callers lose usable detours in exactly the cases where a sector is taken away. Walks should still be found in these cases, and should still never pass the excluded sectors.

Today `listWalk` first checks that `links_[from].toward[i]` and `links_[to].awayFrom[i]` are non-zero. It then follows `toward` from `from` up to the root and follows `awayFrom` back from `to`, failing as soon as `take` meets `removed` or `other`. The root's own tree links are probably 0, so `from == root` or `to == root` is rejected at the entry check. Worse, if the tree's very first hop out of `from`, or its last hop into `to`, is an excluded sector, the walk fails outright. Often that sector is only one of several neighbours that sit on the tree.

I keep the tree walk and change only its two ends. When `from` is the root I skip the outward half, and when `to` is the root I skip the inward half. For the first hop I keep the tree's own step unless it is excluded. Otherwise I scan `map_.node(from).out` for a neighbour that is not excluded, not `from` itself, and has a `toward` link. For the last hop I use the same idea over `map_.inSources` of `to`, using `awayFrom`. Choosing only the end hops, rather than searching the whole graph again, keeps this cheap and keeps the walk tree-shaped. I put the two choices in helpers declared in the header. `lastStep` returns 0 when the tree step is 0, meaning `to` is unreachable from the root. The loop treats 0 as a failure, so that case still reports no walk.

Only one alternate neighbour is tried. If its tree path still runs through an excluded sector, `take` rejects it and the walk fails. That is acceptable here. Tests should pin down several cases: walks from and to the root, a detour through a second warp when the tree's first hop is `removed`, the same at the `to` end via an in-source, and failure when no alternate exists. They should also check that neither endpoint ever appears inside `walk`.